Saving an image over an existing output file is slower than it needs to be on Linux. On ext4 and btrfs, a file renamed over another is pushed out to disk inside the rename, so all of that disk work waits until every row has been written. With large images this shows up as a noticeable stall at the end of the save.

The wanted outcome is that, when an existing output is being replaced, the disk starts receiving the rows while the rest are still being written. The saved bytes must stay identical, and new outputs and small images should behave as before.

Today `WritePixels` writes the pixel rows starting at file offset `pixelStart` in one of two ways. Rows held whole in memory, a small array, or one mostly read already go out in a single write. Otherwise the input's rows are copied as they are, and the pages read for stars are written over them afterwards. Nothing asks the system to move any of this toward the disk, so when the output replaces an older file, ext4 and btrfs do all of that work inside the rename. None of it overlaps the writing.

My plan is to hand finished parts of the file to the disk as writing goes on. I'll add a shell call, `ShellFileStartWriteback`, that starts writeback of a range without waiting for it. On Linux it uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, after flushing the stream so the bytes are really in the file. Elsewhere it starts no writeback. A full fsync would be wrong here because it blocks. The pieces are 8 MiB and aligned to file offsets, not pixel offsets, so a piece ends on a page boundary. In the copy path, the stars' pages for a piece must already be written over the copied rows before that piece is handed on, so that no page handed on is written to again.

The last piece is never handed on. The rename takes care of it, and there is nothing left for it to overlap. As a result, a one-piece image is saved exactly as before. Writeback only happens when an existing output is being replaced. A new output gets nothing, because nothing forces it out at rename time.

The test shell needs to record each requested range, and the fuzz shell should fail if a range covers bytes not yet written. The fuzz scenarios should include a two-piece image over an existing output, so that a fault can strike after a piece was handed on. The unit test should pin down the exact handed-on range. For 1603 × 1800 pixels at offset 138, that is one range, from 138 to 8 MiB. It should be the same whether rows go by kernel copy, by reads, or held whole, and it should be empty for a new output. The test should also check that the output bytes are correct, that no temporary files are left behind, and that nothing is left held.